The "show my IP" dialog lists only IPv4 addresses. A player whose only reachable route is IPv6 has nothing to read out or copy for the caller, so the dialog is no help to them. The list should also hold the machine's globally routable IPv6 addresses, one per line and after the IPv4 ones. Link-local, unique-local and loopback IPv6 addresses should stay out, because a remote caller cannot reach them. The copy-to-clipboard text should match the list. Interfaces that are down or are loopback interfaces should still be skipped.

Today CallableIPv4Addresses walks the interface list, skips entries that are down or loopback, and keeps an address only when its protocol is IPv4 and it is not loopback. Every IPv6 address is dropped, including global ones. The cause is simply the protocol check. The loopback check is tied to that same IPv4 condition.

I rename the function to CallableAddresses, since it no longer returns only IPv4, and split the filtering in two. A loopback address of either family is skipped first. IPv4 addresses go into one list. IPv6 addresses go into a second list only if isGlobal() holds and isUniqueLocalUnicast() does not. I add the second check because I expect isGlobal() to let fd00::/8 through, and ULA is no more callable from outside than fe80::. Loopback ::1 and link-local fe80:: addresses fall out this way. The function returns IPv4 followed by IPv6. I keep two lists instead of one list in interface order because the short dotted addresses are what most people will read out, and a stable family order makes the output predictable. Call sites that use the old name need updating. They probably include the menu action that builds the dialog from MachineInterfaces().

The test should feed a synthetic machine that covers every case. One is a loopback interface carrying both 127.0.0.1 and ::1. One is an up interface mixing IPv4, link-local, global and ULA IPv6. One is a down interface with a global IPv6 address, which must not leak. One is a plain IPv4 interface. The expected output is exactly 10.1.2.3, 192.168.0.20, 2a02:6b8::5, in that order, so the test pins the IPv4-first grouping and not just set membership. The dialog text and the clipboard should both equal that newline-joined string.

The check on the real machine currently tests for a "127." prefix. That would miss ::1. So it should parse each line into a QHostAddress and assert isLoopback() is false, printing the line on failure.